The admin command line's refusals and its result output fall short for the clerks who read them. When a command fails halfway, the figures and rows it already printed still reach stdout, so a script or a person can take a partial result for a real one. Refusals print raw text: English from SQLite, Qt or the system can appear as is, a value with a line break can split one refusal into two lines, and a long path or value can swamp the message. Refusals should read as one short line of French advice, and a failed command should print no results.

Today out() writes straight to stdout, and refuse() and usageError() put the message on stderr unchanged. The dispatcher catches UserError and std::exception separately and passes e.message() or e.what() straight to refuse(). So English from the database layer reaches the clerk. Any control character inside an echoed value shows up too. Rows printed before the exception stay printed.

For the output, I want out() to write into a static QString rather than stdout. releaseOutput() then flushes the stream and copies the buffer to the real stdout, and dropOutput() flushes and discards it. run() becomes a thin wrapper: it calls a dispatch function and always calls releaseOutput() afterwards. The catch block calls dropOutput() before it refuses, so a failed command ends up releasing an empty buffer. Holding everything in memory costs something for very large listings. Still, it is the simplest way to guarantee all-or-nothing output without changing every command.

For refusals, a single refusalLine() function does the shaping, and refuse() and usageError() both use it. First it runs data::frenchFailureText from the database_error header to swap technical English for French advice. Then it replaces control characters and the line and paragraph separators with spaces, so the text stays on one line. Last, it looks at each « value » delimited by "« " and " »" and shortens it. A value that contains a slash or backslash and is longer than kEchoedValueLength keeps its end, prefixed with an ellipsis, because the file name is what matters. Any other value goes through echoed(), which keeps the start. If a "« " has no closing " »", the rest of the text is left as is. refusalLine() is exposed in the header so that callers and tests can see the exact text refuse() will print. The dispatcher should use data::userMessage(e) in place of the UserError special case, and the GUI and report paths should go through frenchFailureText the same way.

Tests should cover several things. A command that throws after writing to out() must leave stdout empty. A value containing \n must be refused on a single line. A long path must keep its tail and a long plain value its head. Text that is already French must pass through unchanged.